The code window's Find and the BASIC window's Find disagree about letter case. The code window folds by Windows-1252. The BASIC window folds only ASCII and Latin-1 capitals, and it reads its view as Latin-1, so characters in 0x80..0x9F such as € never match. The code window also turns a typed character the code page lacks into "?", so searching for "Ω" finds literal question marks. Both windows should find text under one Windows-1252 case rule. A pattern holding a character the code page cannot represent should simply not be found, and the message should quote the pattern exactly as typed.

Today the code search keeps its own case folding. UpperCase1252 maps a to z, 0xE0..0xFE except 0xF7, and š œ ž ÿ to their capitals, and leaves µ and ß alone. Cp1252FromUnicode converts the typed text the way the system does, putting "?" in place of anything the code page lacks. frmCode does that conversion itself before calling CodeWindowLogic::Find. As a result, a pattern like "Ω" becomes "?" and matches any question mark in the file. The "not found" prompt also echoes the converted bytes rather than what the user typed. The BASIC window has a second rule in TextSearch: Folded lowercases A to Z and 0xC0..0xDE except 0xD7, and ViewBytes takes each QChar at or below 0xFF as a byte. The two windows therefore disagree on š/Š, ÿ/Ÿ, €, and the rest of 0x80..0x9F.

I want one folded find in TextFolding.h, used by both windows. I'll drop UpperCase1252 and Cp1252FromUnicode from this header. The code window's upper-casing in SearchedText and Find should come from that shared module. I'd rather not patch the second folding to match the first, because two copies of one rule will drift apart again. I'll add CodeSearch::FindTyped, which takes the pattern as typed in UTF-8 and converts it exactly. If the conversion fails, it reports a miss through a private NotFound helper, the same way any pattern without a match is reported. CodeWindowLogic::Find then passes the typed string through, and its prompt shows sTypedUtf8. frmCode stops converting the pattern. On the BASIC side, SearchableViewText and SearchNeedle replace ViewBytes and SearchBytes. A NUL in the needle still means it is found nowhere.

The tests for the removed functions go away. New tests should check that a pattern with Ω is not found even where the data holds "?". They should check that é finds É, and that š finds Š and ÿ finds Ÿ, while µ and ß still match only themselves. The BASIC window should find € in a listing. The case tests probably belong with TextFolding.